At 200 % scaling on a 1920 x 1080 screen, the usable desktop is about 960 x 500, and the main window cannot be made that small. Its least size is too large, so part of it stays off screen. The three encoder panels also grow wider while a run fills in the size, speed, bit rate, media time and status figures, which makes the layout jump mid-run. I want the whole window to fit 960 x 500 at its least size, and I want the panels to keep one width however the figures change.

Right now `lay_out_slot` puts the run figures in a grid of two rows. `size` and `media` share row 2 and `rate` and `speed` share row 3, each label spanning two columns. Their size policies are left as they are, so each label asks for the width of whatever text it holds at the moment. When a run writes "Size: …" or a long status line, the label's size hint grows. The panel widens, and with three panels side by side the whole window can be pushed wider too. Before a run the labels are nearly empty and the panels are narrow, so the window's least width is understated at first and then jumps.

The pairing also wastes width. Size and media are the two longest texts, and they sit on the same row, so that row sets the panel's least width. I'll pair each long text with a short one instead. Size goes with speed, split 3 to 2 in one horizontal row, and rate goes with media, split evenly in another. Each row spans all four grid columns, so the column stretch on column 2 no longer has to share out the figure widths. I'll also trim the grid's contents margins a little, because across three panels every pixel of width adds up.

To stop the jumping, I could fix each label's width to a guess in pixels, but that breaks under font or DPI changes. Instead I'll set the horizontal size policy to Ignored, so the text no longer drives the layout. Then I'll give each label a minimum width measured with its own font metrics on a representative longest string, such as a "9,999 KB" size, a "99.9x" speed or a "Success 12.3 to 1" status. I'll add the frame width on both sides plus a small pad, which matters for `status` since it has a sunken frame. That way the least width is right before a run begins and never changes during one. A text longer than the sample simply gets clipped rather than widening the window. That is the trade I want, and the samples should cover the usual cases. The vertical policy is kept as it was.

The other thing holding the window large is the video box's minimum of 320 x 240. I'll lower it to 224 x 168, which keeps the 4:3 shape. The widget letterboxes anyway, so a smaller least size only costs picture size when the window really is small. The network list's fixed minimum height of 40 is a raw pixel figure. I'll take the list's own `minimumSizeHint().height()` instead, so it follows the style and font rather than a hard-coded value that may not show a usable row.

I still need to check the rest of the window's least size: the other group boxes and any fixed-size controls elsewhere in the form. Lowering the video box only helps if nothing else is the binding limit. The 960 x 500 target allows for a title bar and a task bar, so the frame itself must come in under that, and I'll have to confirm it at 200 %. I should also check that nothing else in the project changes these labels' size policies later.

A test should build the form and check that its minimum size hint fits 960 x 500. For a slot, it should check that setting long and short texts on size, speed, rate, media and status leaves the panel's size hint width unchanged. It should also check that each label's minimum width is at least the measured width of its sample text, so the usual figures show without clipping.